When a picture is taken from the local library rather than downloaded, the run's report has no way to count it, and it cannot tell the user when the library fails to record a saved picture while quiet mode is on. The end-of-run summary should count pictures copied or linked from the library and those left where the library holds them. It should also still show library warnings in quiet mode.

Reporter today counts materials as saved, already present, archived or failed. It has only two ways to print a non-failure line. One is Note, which quiet suppresses. The other is Trouble, which counts as a failure. Now the downloader can place a picture from the library, or leave it where the library has it, and the store can say that a picture went unrecorded. None of that fits the existing channels. The library's message is something the user must hear once even when quiet, so Note is wrong. It is also no failure, so Trouble would wrongly bump the count.

I am declaring Warn beside Note, with the same printing but no quiet check. I am also adding copied_ and inLibrary_ counters that Done bumps for the new outcomes. The summary always lists the copied count but shows the in-library count only when it is above zero, since that only happens with the skip mode. A test should pin down that Warn prints under quiet and that the summary wording changes with each count.